When the scheme builds a response stream on its worker, it must not read any of the body before the stream is handed out, so the headers can go out first. Today nothing checks this. A regression could make the worker block or read ahead while building the stream. A test should cover it, and afterwards the whole body must still arrive intact and in order.

The scheme creates its streams on Orv::Adapter::SchemeWorker. The intent is that the answer's headers go out before any of the body is read, and the reads then follow as jobs queued on that worker. The existing SchemeStreamTest cases call StreamBody directly and count how far the body has been read through WatchedBody's furthest counter. None of them creates the stream from inside the worker. So nothing pins down that construction on the worker stays free of reads. If StreamBody began prefetching synchronously there, or waited on its own queued read, the headers would wait for body data, or the worker could deadlock.

I'll add a test that runs StreamBody inside SchemeWorker::Get().Run. It records furthest at the moment the stream is made and expects that value to be 0. It then drains the stream from outside with ReadOnce until a zero-length read. Each read must complete with no error, and the bytes must equal the source. I'll use a body of 3*kPiece+7 bytes so the drain crosses several pieces and ends on a partial one. A leftover read job could touch a dead stream, so the test unrefs the stream at the end. No production code should need to change if the current behaviour already holds.